The device listener's definitions sit in the global namespace even though everything it builds and hands on (host events, event kinds, the wall clock) belongs to the `outputs` namespace. Every line therefore repeats the `outputs::` prefix. The listener also does not sit where the rest of the output code lives. Other parts of the host code currently reach names such as `EventKind` without qualification, which only works because names leak across namespaces. The listener should live inside `outputs` like its peers. Its behaviour must stay the same, and the event text it produces must stay byte for byte identical.

Right now this file opens an anonymous namespace at global scope. That namespace holds two helpers: `EventOf`, which fills in kind, `data_id` and the current `WallClock` time, and `CopyBytes`, which copies bytes only when `data` is non-null and `len` is positive. The four `DeviceListener` handlers (`OnSendSP`, `OnCheckThreshold`, `OnAlarmChange`, `OnSaveHistory`) are also defined at global scope. All of them spell out `outputs::HostEvent` and `outputs::EventKind` in full, and `EventOf` also spells out `outputs::WallClock`. The real problem is scattered across the project: code leans on unqualified names that belong to other namespaces, and this file is one place where the boundary is drawn inconsistently.

I plan to wrap the whole file, anonymous namespace included, in `namespace outputs` and drop the now-redundant prefixes. The other option is to keep global definitions and add a using-declaration. That would preserve exactly the kind of leakage I'm trying to remove, so I won't do it. `XQRVDevice` and `rule_value` stay unqualified. They are probably global types and remain visible from inside `outputs`, but I should confirm that nothing named `rule_value` exists inside `outputs` to shadow them. The `DeviceListener` declaration in its header probably has to move into `outputs` at the same moment, or the out-of-class definitions won't match. I also need to check every caller that constructs a `DeviceListener`.

The surrounding code needs the matching cleanup. The history assembler, the latest-state tracker and the history output should qualify `outputs::EventKind`, `outputs::DecodeStringRecord` and `outputs::StampHasDate`. `SaidOnce` should be qualified from `support`. The event-text tests should call the `outputs` JSON helpers. Nothing here alters runtime behaviour, so the tests only need to keep pinning the exact event lines, for example the send event with code 5013, and the float and time formatting. The build itself catches any name that is still unqualified.